Push buttons can only show text today, so dialogs that put a picture on a button, such as the suit buttons on the declaration bar, show no picture. Buttons need to carry an image id that can be set and read through button messages, while keeping their text for the mnemonic.

Right now Button::WindowProc handles BM_GETCHECK, BM_CLICK, BM_SETSTYLE and the like, but it has no message for a picture, and the button has no state that could hold one. A dialog that asks for a suit or game symbol on a button therefore gets nothing. I'll store an int image id in the Button, with 0 meaning none. SetImage returns the previous id and only calls Invalidate when the value actually changes, so the host re-syncs just when it must. BM_SETIMAGE takes the id from wParam and returns the old one. BM_GETIMAGE returns the current id. This mirrors how EM_SETBKGNDCOLOR works.

The title stays untouched. The Qt side hides the text while a picture is shown and falls back to the text when no picture can be drawn, so the mnemonic still works. Tests should pin down that setting an image returns the prior id and that the get message reports the id that was set. They should also pin down that setting the same id again does not invalidate, and that 0 clears the picture.